The extract test that checks modification times and permission bits is hard to read. It declares each archive member as a local, sets fields one statement at a time, and only then passes them to `writeZip`. A reader has to scan many statements to see what the archive holds. I'd like each member written as one compact description next to the archive it goes into. The test should still check exactly the same behaviour.

Right now `SetsTimesAndPermissionsButNeverSetUserIdBits` builds `script`, `setuid`, `dated` and `docs` with the `file` and `folder` helpers. It then mutates `unixMode` or `modified` on each before listing them in `writeZip`. Later the assertion on `old.txt` reads its expected time back from `dated.modified`. The setup is correct, but the archive's shape is scattered across about ten statements. I want each member written inline with C++20 designated initializers on `MemberSpec`, naming only the fields that matter. The plain `docs/a.txt` entry can keep using `file()`, since it needs nothing special. The odd offset for `old.txt` becomes a named `later` constant with the daylight-saving comment, and the assertion compares against `later` directly.

Designated initializers must follow declaration order: `name`, `data`, `kind`, then `method`, `unixMode`, and `modified` further down. So the folder entry sets `.name`, `.kind`, `.modified` in that order, and the file entries put `.unixMode` before `.modified`. Fields left out take their defaults, so `method` stays deflate. The folder gets its kind through `.kind = MemberSpec::Kind::Folder` rather than through `folder()`. I still need to check that the test target builds as C++20.

Omitted string members would be value-initialized anyway. Even so, I'll give `name` and `data` explicit `{}` initializers in the header, probably so that a missing-field-initializer warning stays quiet when they are skipped. I'll do the same to `RawMember::name` for consistency. The assertions stay as they are: mtimes on `run.sh`, `old.txt` and `docs`, 0755 masked by the umask, and cleared set-user-ID bits on `su`. So the test pins the same behaviour as before.